The script engine's integer increment, decrement and unary negation misbehave at the 32-bit limits. At those edges they rely on signed overflow, which is undefined in C++ and gets flagged under sanitizers. These operations should wrap in two's complement, and tests should hold them to that behaviour.

Integer `++`, `--` and unary minus on script values probably still work directly on `int32_t`. So `INT_MAX + 1`, `INT_MIN - 1` and `-INT_MIN` are signed overflow, which is undefined behaviour. The compiler may assume these cases never happen, and the sanitizer runs that the lifetime tests rely on would report them. I want small helpers, `WrapAdd` and `WrapNeg`, that do the arithmetic in unsigned space and convert back. That gives defined two's-complement wrap-around without changing results for ordinary values. Promoting the result to double at the edges is another option the value types allow, but I am keeping integer wrap so the result type stays stable.

The arithmetic operators that implement increment, decrement and negation still need a look, so that every one of them goes through the helpers. The test in the operators suite should cover both limits: `INT_MAX` plus one gives `INT_MIN`, and `INT_MIN` minus one gives `INT_MAX`. It should also check that negating `INT_MIN` stays `INT_MIN`, and that an everyday case such as negating 5 still gives -5.